SaveToText should refuse a picture that has no pixels, whether there is no picture at all or one whose image has been freed, and in every mode, format and file type. Today the result probably depends on what the chosen encoder does with an empty picture. A freed ie24RGB picture in mode 3 may also get past the format check. When there are no pixels, an existing file must stay untouched, Aborting must be set, and FileName must keep its old value. The header comment should say so.

SaveToText returns for a mode outside 0 to 3 and then waits for IO threads. Only mode 3 then checks the target, and that check is BitmapReady({ie24RGB}). The other modes go straight to encoding. They abort only when encoding fails or gives no bytes. So a freed picture's outcome hangs on each encoder, and an encoder could probably produce a header-only file. Mode 3 on a freed 24-bit picture likely passes the format check and draws an empty picture. The header already says a missing target aborts mode 3, but nothing general covers a picture without pixels.

I will put one guard right after WaitForIOThreads and before any branch on the mode: if !BitmapReady() or bitmap_->IsEmpty(), set aborting_ to 1 and return. It goes after the wait because a worker may still be writing the picture. It comes before the mode 3 branch so that a freed picture of any format is refused the same way. I prefer this to teaching each encoder or the character drawer about empty pictures, because those paths would each need their own check and could drift apart. Returning early also skips the assignment of FileName and never touches the file, so an old file survives. The header comment on SaveToText needs rewording to cover a target without pixels in any mode.

The test should free pictures of several formats (ie24RGB, ie8g, ie1g, ieRGB48) and try BMP, PNG and JPEG in every mode. Each run should start with an "old" file and a preset FileName, then check that Aborting is 1, the file still reads "old", and FileName is unchanged.